The permutation results display (command 207) brings a neuron of its own, and that neuron leaks into the user's network. It should belong to no network. Saving with the display open must give exactly the file saved after closing it, and that file must reopen with only the user's neurons. A run must step the network's neurons and leave the display's alone. Command 207 should also open nothing outside the permutation mode, and during a run or a series it should be refused with the usual notice, without making a neuron. Otherwise files get corrupted and the network changes under a running simulation.

Command 207, befehlPmtErgebnisseDarstellen, opens the results window. That window has a pseudo neuron with its own number, its own potentials and a main diagram with curves. The user can save the network or start a run while the window is open. The neuron carries a real number, so the file writer, the run loop and the neuron lookup probably all treat it like any other neuron. If so, the saved neuron count and the list of existing neurons include it, a run integrates it, and reopening the file brings it back as an ordinary neuron.

The root cause is that the display's neuron shares the registry that every network-wide operation walks. I considered deleting the neuron before a save or a run and recreating it afterwards, or closing the display whenever a run starts. Both tie the user's visible window to unrelated actions and spread special cases over many call sites. The better fix is to keep the neuron out of what the file writer, the run and the neuron list see. Then the open window simply does not exist for the network. The file then shows "anzahl neurone=4" and "existierende Neurone=1 2 3 4" whether the display is open or not. After a reopen, NeuronFall::nummern() gives 1 to 4 and neuronNachNummer of the display's number gives nullptr.

The command needs a second guard. Creating that neuron during a run would add a neuron while the network is being stepped. So the dispatcher should refuse 207 while programmBit::LaufAktiv or modusBit::SerieLaeuft is set, and show meldungsTexte[881] like the other locked commands. Outside the permutation mode, the program's own posts or a key can still send 207. There it should quietly do nothing, with no box and no neuron. A refusal box there would only confuse the user.

The edge cases are the two status bits, which I test separately and clear after each pass. A final 207 with both bits cleared has to open the display, so the guard cannot stay stuck. For the run I check three things. Neuron 1's first potential moves away from zero. The pseudo neuron's potentials equal what they were before the run. Its first curve has zero values. Together these show the run ignored it without the run failing.

Other places follow from this. Every command that can make or delete a neuron or synapse needs the same run lock. That includes opening and closing the display and freeing what it shows, which belongs in the broader command-lock test. Nearby fixes in the same spirit are worth doing too. A series should give the varied synapses back their conductances however it ends. Saving in the mode should write the user's switches, not the cleared ones the mode keeps in memory.

The tests compare byte for byte. The file saved with the display open must equal the one saved after permutationFensterSchliessen, and reopening it must yield only the user's neurons. The second test pins the silent no-op outside the mode, the exact 881 notice during a run and during a series, no neuron in either case, and a normal open once both are clear. These need guiDateiSpeichern-style saving, run setup and the frame helpers, so I include the core frame, the network file and the run start headers.